The compressor's key detector builds a separate interleaved buffer on every run before the 90-degree allpass networks see the key. For each upsampled key sample and each channel it copies the sample and the one before it, carrying the previous run's last sample over the boundary. That is a full extra pass and an array up to four times the detector run long, all just to reshuffle data already in memory. I want the detector to feed the allpass networks straight from the upsampled key. The peak and power results must stay exactly the same, and the first sample of each run is included.

Right now `detect` upsamples into `upA`/`upB` and then loops to fill `allpassIn`. Each sample gets the pair (x[n], x[n-1]) per channel. At i == 0, the x[n-1] slot takes `previousKeyMono` or `previousKeyA`/`previousKeyB`. The same loop computes `peak`. After that it saves the last upsampled sample as the next run's previous key, calls `allpassChains` on the interleaved buffer, and loops again for `power`. The interleave exists only because the kernel loads each channel's two lanes as one contiguous vector.

Every x[n-1] the kernel needs is already in the upsampled array, right before x[n]. The one exception is the first sample, whose predecessor is the stored previous key. So I'll make `upA` and `upB` one element longer. Slot 0 holds the previous key, and I'll upsample into `data() + 1`. Then a channel's (x[n-1], x[n]) is one contiguous load at offset i - 1 from the key pointer. That order is the reverse of today's, so the coefficient table in the kernel has to swap its even and odd lanes. The even lanes now hold the chain fed x[n-1].

The kernel's signature changes to take `keyA` and `keyB` plus the output, with [-1] readable. The header comment must describe the new layout. `allpassRun` becomes templated on an input loader so the scalar target and the vector targets can each pick lanes their own way. I could keep one buffer and write the previous key in through a strided copy, but that just keeps the copy pass. Reading in place is the point. The output order per channel also becomes (chain fed x[n-1], chain fed x[n]). `power` only sums squares of each pair, so swapping the chains doesn't change it. `peak` moves into the power loop and reads the keys pointer. `allpassIn` goes away.

For edge cases: `count` of 1 still reads slot 0 correctly. Saving `previousKey*` from `keysA[count - 1]` must happen after upsampling. `upsample` must not write before its destination pointer. I still need to check that every `allpassChains` caller is updated, and that the SIMD path for two channels loads the right lanes from two separate pointers.

A test should compare peak and power for mono and stereo against a scalar reference across several runs with odd lengths. That catches any mistake in the carried-over sample or the lane order.